The simulated modem applies each line fault, such as silence, a bad CRC, a foreign address or noise bytes, to every request it answers. The worker's jobs each run several exchanges, so a fault cannot be confined to one step. That leaves no way to check how a job behaves when only its third block fails, for instance. I want a way to make the faults hit only requests that start at a chosen register, with every other request answered normally. Then a test matrix can strike each exchange of both jobs with each fault in turn.

Right now the slave reads every fault straight from m_options in every request it handles. That covers the silence check in handle, the exception block in readRegisters and writeRegisters, the dropped register, and the address override and CRC inversion in finish. The modem thread does the same thing when it builds the answer: handleFrame copies m_slave.options() and uses it for pacing, trailing bytes and delays. Only wrongCrcBlock and exceptionBlock are already keyed to a register. Silence, a stray address, trailing noise and a whole-frame bad CRC fire on every request, so a job that makes several exchanges can't have just one of them spoiled.

The options struct now has a faultBlock and a forRequest(firstRegister) helper. forRequest hands back the options unchanged when faultBlock is negative or matches the first register. For any other register it hands back a healthy copy with the line faults cleared. oldFirmware and droppedRegister stay as they are, because they describe the device rather than the line. I want the slave to compute that view once per request and keep it in a member, m_active. Every fault check should then read m_active instead of m_options. I'll keep m_options as the configuration the test set, and keep options() returning it. If I filtered inside options(), the accessor would lie about what was configured.

The first register comes from bytes 2 and 3 of the request. A frame shorter than 4 bytes has no register, so I pass -1. With faultBlock set, -1 never matches, and a runt frame gets the healthy options. That is harmless, because the length check right after still rejects anything under MinimumFrameLength. The slave has to compute m_active before the silent test, since silence is one of the per-block faults. finish is const and only reads m_active, and the request path sets it first, so the order works. Keeping the exception check as a comparison against exceptionBlock inside the active view means the healthy copy, which has it at -1, never raises the configured exception.

The modem side has to make the same call. handleFrame should work out current via forRequest from the same two bytes, so that delays, noise and the new leading, cut and hang-up faults are scoped the same way as the slave's. Otherwise the slave could answer cleanly while the modem still pads or delays the frame. The hang-up path also needs serve and takeFrames to stop once the line has been closed.

For tests, the jobs matrix should set faultBlock to each of the five exchanges' first registers and pair it with each fault. It should check three things: the failure message names the right frame, the frames before it succeed, and the modem's registers show no write from a block that did not go through. A focused slave test should also confirm that a request from a different block gets a clean, correctly addressed answer with a valid CRC.